When a stop request is set, each frame's draws are split into pieces of one fixed size, and every frame starts over from that size. Too small a piece costs frame rate against drawing the frame whole. Too large a piece lets a stop wait longer. The piece size should follow how fast the GPU actually gets through instances, carried over from frame to frame. A run asked to stop should still end promptly, and normal frames should lose little speed.

Today `drawMaterials` builds a fresh `DrawPieces` from `m_stopRequested` on every frame, and the piece size is the fixed `GL::DrawPieces::pieceInstances`. Nothing measured in one frame can reach the next. I will make the pieces a member of `GraphicsSystem` that lives across frames. `drawMaterials` then brackets the draws with a begin call taking the stop request and an end call where the measurement can settle. Because the member is held by value, the header needs the real `DrawPieces` include in place of the forward declaration. The pieces probably own GL fences, so `shutdown` has to release them before the other GL objects while the context is still current. I also expose a read-only `drawPieces()` accessor so tests and the benchmark can see the waits and the next piece's size.

The fixed constant becomes the starting size, `firstPieceInstances`, and the current size becomes something to query. The existing stop-request test builds its red and green split from that size. It therefore depends on the size not having moved yet, and it only moves once a frame is drawn through to its second fence. Of the three cases, only "a request that never comes" does that, so it must run last. Each case should first assert that the current piece size still equals the first size. That pins the ordering assumption instead of letting the test fail obscurely later. The benchmark comparing piece-drawn frames against whole frames then tells me whether the adaptation holds the cost down.